The current-statistics pane in the main window is built inline inside CreateLayout. That code sets the columns, header labels, alignment and widths, then fills seven rows with placeholder values. All of this sits in the layout code, so the poller that updates those values has no clear place to own or find the rows. Move the pane's structure out of the layout code. It should look and behave exactly as it does today, and the values should be easier to keep current.

Right now CreateLayout makes a plain QTreeWidget for lvCurrentStats and sets it up in place. It uses two columns labelled "Param" and "Value", right-aligns the value header, turns off root decoration and gives both columns a width of 90. It then loops over seven labels, from "Begin of period" to "Limit remainder", and pairs them with the placeholders "-", "-" and five "0"s, right-aligning each value cell. The poller probably finds rows by index in that widget, which ties it to the layout code's ordering. I want a dedicated list type, TZEMCurrentStatsList, that builds its own header, columns and seven rows. It should also be what the poller writes to. CreateLayout then only creates it, names it, and keeps the custom context-menu policy and the connection to pmCurrStat, which still maps through viewport().

I'll keep the class a QTreeWidget subclass. That way viewport(), setContextMenuPolicy and the customContextMenuRequested signal keep working, and the member's declared type in the header does not have to change to match. The row labels must still go through tr() so existing translations apply. The row order, widths and alignments must match the current ones exactly. Any code that reads or writes rows by index needs a look to make sure it uses the new type. A test should check that the list has two columns, seven rows, the same labels, the initial values, and right-aligned value cells.